Two things in the modem monitor cannot be trusted. When a hang-up cannot reach the port's control lines, for example because another program holds the COM port exclusively, the automatic disconnect box still says "Automatic disconnect performed!". A hang-up asked for from the inactivity warning, or through the hang-up action, fails without a word. Every duration also follows the wall clock: a daylight-saving change or a manual clock change mid-call can cut the call early, delay it by an hour, shorten the auto-exit delay, or distort the session and total connect time. Both should be fixed.

Right now the Watchdog calls `m_line.HangUp()` and throws the outcome away. It then always builds the inactivity text ending in "Automatic disconnect performed!" and shows it as a topmost warning. `TMainWindow::HangUpNow` ignores the call's outcome in the same way. The hang-up routine already knows when it cannot act: no port is monitored, the port is outside COM1 to COM4, or the control lines cannot be reached or refuse writes. It now reports that as a result with a `performed` flag and a reason, and `HangUpFailureText` turns it into "Sarvendo could not hang up the line: …". What is missing is callers that use it, and tests that hold them to it.

For the automatic disconnect, I keep the same box and the same "Your connection has been inactive for …" opening. Only the ending changes: the failure text takes the place of the success phrase. A separate box would double the interruptions, and one box that says what was tried and why it failed reads better. The carrier is still up after a failed hang-up, so the activity stamp is reset as before and the rule fires again after another full limit. It must not fire every tick. The warning's Yes path is different, because its box has already been answered. There a failed hang-up gets its own Ok box carrying the failure text, and a successful one shows nothing extra.

The clock problem comes from `LimitPassed`, `AutoExitCheck` and `ConnectTime::SessionTime`. All of them subtract stored `DateTime` stamps (`LastActivity`, `DisconnectTime`, `SessionStart`) from `m_clock.Now()`. A wall clock jump of an hour forward makes a ten-minute idle limit pass at once. A jump back postpones it by an hour. I could drop the settings stamps and keep only monotonic counters, but other code reads those fields. `LastActivity == 0.0` gates the rule, and the stamps are probably shown or saved elsewhere. So each stamp still gets written. Next to it I keep a monotonic mark, taken from the clock's `MonotonicMs`, and elapsed time is measured against that mark. `LimitPassed` then just compares an idle duration in milliseconds with the limit.

Edge cases. The jump can go either way, so the test runs both. The auto-exit check uses `<=` against `CDAutoExitDelay` seconds, so the exit comes only after strictly more than the delay has passed. Going back to connected before the delay ends has to disarm the pending exit, or the next round inherits it. The total connect time has to gain the real length of the call, not the jump. Session elapsed time has to hold within a couple of ticks of the true value.

Other code changes as well. `LineSide` goes away, so the Watchdog and the poll cycle take a `MonitoredLine`, and `TMainWindow` stops keeping its own `m_lineSide`. In this test file the SlowRingSound test builds a `FakeMonitoredLine`. That fake needs a settable `hangUpResult` and a `hangUps` counter. `FakeClock` needs a way to jump only the wall clock while the monotonic time keeps going.

The first new test uses a 2:30 limit with a failure result. It pins exactly one warning box whose full text is the inactive sentence plus the failure text. It checks that a second hang-up is attempted after another 2:30. With the rule off, it checks that the one-minute warning yields a YesNo box followed by an Ok box with the failure text. Once the result is switched back to success, only one box appears. The clock test checks that there is no hang-up at ten minutes less a second and one right after. It also checks the session and total figures, checks that there is no close query 20 seconds after the carrier drops despite a jump, and checks that exactly one close query arrives once more than thirty seconds have passed.